When `QuantumCircuit.tensor()` runs out of memory, or is asked to combine circuits whose total width a machine word cannot count, the error gives no context. It should name the operation and both circuits' qubit counts, so users can see why the product failed.

Right now `tensor` wraps its body in `entry` with a `MemoryNote` that it ignores. It binds the argument, resolves `self` and `other` as `QuantumCircuit`, and calls `c->tensor(*other)`. Other bindings in this file probably use the note to attach a message that `entry` reports when an allocation fails. Here nothing is set, so any failure inside `c->tensor` comes back without context. The qubit count of the result is the sum of the two inputs, and that sum can overflow a machine word. The comment I'm adding says such a register is reported as an impossible size. I still need to check how `c->tensor` signals that case and whether `entry` maps it onto the note.

So I name the note parameter and call `note.set` after both circuits resolve. That way `c->num_qubits()` and `other->num_qubits()` are valid, and bind or type errors still return early without the note. Putting the message in the note, rather than adding an overflow check in this function, keeps it consistent with how `entry` handles memory errors. A test should make `tensor` fail on size and check that the message contains both qubit counts.